The tests that compare our PDF writer against Qt's own PDF engine are brittle. The reference copy goes through the printer path, which has nothing to do with what the writer replaced. The text check compares pdftotext's layout output character for character, so a hundredth of a point in glyph position changes its column padding and fails the test. Failure messages that stream a QString font name into gtest are not readable. I want the reference to be the page model painted by Qt's plain PDF engine on the report's paper. The text comparison should still catch real text differences but ignore spacing noise. Setting KEEP_PDF should keep both files for inspection.

Today both comparison tests, the Devices one and the dispatcher's demo invoices, build the reference with a high-resolution QPrinter. They run PrinterDevice::prepare, switch the output format to PDF, set the file name and call PrinterDevice::print. They then require pdfcheck::text of the two files to be equal, and that is pdftotext -layout output. Font assertions stream font.name, a QString, straight into the gtest message. I want toStdString there so the name reads properly. The dispatcher's errors.join also streams a QString and needs the same treatment.

The text mismatch comes from -layout's column padding. It turns on tiny horizontal offsets, and Qt's engine produces those offsets by rounding glyph positions to its 1200 dpi grid. The words and their line order are the same, and only the runs of spaces differ. So I'm adding a lines() helper next to text(). It simplifies each line and drops blank lines. It still keeps order and line breaks, so a missing word, a reordered line or a wrong character still fails. Comparing bare words would be looser than I want. The printer path also probably brings in printer-side page setup that the PDF writer never had, and it ties these tests to PrinterDevice.

Instead of repeating the QPdfWriter setup in both tests, I'm putting a writeWithQt helper in the shared pdfcheck header. It sets the job name as the title and uses an exact-match QPageSize in millimetres from the model's PageSetup. It uses zero margins and picks landscape when width exceeds height. It paints every page with PagePainter into fullRectPixels, calling newPage between pages. With that in place, the dispatcher test no longer needs the PrinterDevice or QPrinter includes. The writer's HarfBuzz subsetting also drops hinting, to match how Qt embeds fonts. That is probably part of what brings the rendered pixels into line.

The tests should keep pinning the same things: equal page counts, equal normalized lines, and every font embedded, subset and Unicode-mapped. They also need no qpdf structure problems and a differing-pixel share below 0.002. Landscape reports and multi-page models are the edge cases for the helper's orientation and newPage handling. For debugging, when KEEP_PDF is set, both PDFs are copied using its value as a plain prefix, so it should end in a path separator. The pixel difference is printed to stderr as well.